Today every call, whether started through spawn_awaitable or call_blocking, is handed off to a runtime thread before it begins. An operation already bound to a connection therefore has to wait for a thread hop before it writes its request. Even an idle connection pays that latency. Calls on a connection should start right away on the calling thread, without ever blocking it, and everything else should keep running as it does now.

Right now both spawn_awaitable and call_blocking build a TypedStart on the heap and pass it to detail::submit, which queues it for a runtime thread. That holds even for a BegunOperation that already carries a strand. Such an operation could start straight from the caller: if the connection is idle it usually writes its request itself, it can otherwise queue the request, and it can also wait on the connection's strand. None of those paths blocks. The queueing step is wasted latency for these operations. I'll add a small launch helper in detail that both entry points call, so the decision lives in one place. The helper uses `if constexpr` to check two things at compile time: the operation satisfies BegunOperation, and it has a strand() member. At runtime it checks that strand() is non-null. When all of that holds, it builds a TypedStart on the stack and calls start(runtime) directly. In every other case, including a begun operation whose strand is empty, it falls back to submit as before.

The GIL is held during this, which I have to note in the comment. The direct path relies on start() never blocking, so that needs confirming. Tests should cover both paths. A strand-backed call should send its request before any runtime thread runs, while strand-less and non-begun operations should still be queued. Results and cancellation should come back the same way on both paths.